Date-time values stored in SQLite as text with a blank between day and time, such as "2024-09-30 08:05:01.250", are not recognised as dates. They show up raw instead of formatted like the "T"-separated ISO values. Both forms should display the same way, since SQLite keeps the text exactly as written.

Today StoredDateTime in the data set accepts only text 19 or 23 characters long with a 'T' at position 10. Anything else is treated as plain text. Rows inserted by SQL with the usual "YYYY-MM-DD HH:MM:SS" form, which SQLite keeps verbatim, therefore skip the date display path. The fix is to allow either 'T' or a blank at that position and keep the length check. The parsing still goes through QDateTime::fromString with Qt::ISODateWithMs, which I expect accepts a space separator too. I'd rather widen this one gate than add a second parse path or normalise the text before parsing, and the doc comment needs to name both forms.

The test inserts text-typed values with a blank: one at midnight and one with milliseconds. It checks that DisplayText shows a date only for midnight ("2024-09-30") and drops the milliseconds for the other ("2024-09-30 08:05:01"), the same as for the 'T' values.